The headline list does everything itself: window life, status and row commands such as state changes, the read timer, the leave rule and deleting items. That makes the class large and hard to reason about. It should be split into smaller collaborating parts, and every place that builds a headline list has to keep working as before. That includes the headless CLI list, the render command and the tests.

Today HeadlessList holds a present::HeadlineList as list_. It builds it from a HeadlineServices bundle, and Show calls SetWindowReady, SetStartupFinished, SetStoreLoaded and SelectNode on it, then returns it. Now the row commands are moving out into their own object. That object observes the item states and the tree, and it works against the list, a status and the window life. So something has to own and wire these pieces together. Callers should build that owner, HeadlineAssembly, from the same HeadlineServices instead of a bare list.

The window-life setters now belong to the assembly, and node selection stays on the list, which is reached through List(). Show returns the assembly so callers can still reach both. The header swaps its include and its member type to match. The render command changes the same way but calls List() at each use, while the test fixtures keep a HeadlineList reference from List() so their existing uses still read the same. SummaryPages now takes the assembly through SetHeadlines. A test should pin down that the readiness flags set on the assembly still let the selected node show. It should also check that marking an item unread survives leaving its node.